One assertion in the TimeForms test, the one checking that client::iso_utc_now() matches the ISO-8601 pattern, is wrapped oddly. Its regex argument sits at a deep, misaligned indent that the project's formatting style does not produce. It should be reflowed to the standard layout so the file reads cleanly and formatter checks stop flagging it.

In TimeForms.CompactStampAndIsoTimeAreUtcWhateverTheZone, the last EXPECT_THAT puts client::iso_utc_now() and the opening of the ::testing::MatchesRegex call on the macro's opening line and pushes the regex string to a hand-chosen continuation indent. That indent lines up with nothing around it, so it differs from what the formatter emits and makes the regex harder to scan. I plan to break right after the opening parenthesis and put each argument on its own line with an ordinary continuation indent. Each argument then starts on its own line and the layout matches what the formatter would produce.

The regex itself, including the optional six-digit fractional part and the trailing Z, stays character for character the same. The matcher and the value under test also stay the same, so the assertion's behaviour does not change and no new test coverage is needed. The surrounding assertions on iso_utc and _timestamp are already laid out acceptably and stay as they are.